The DrawTextW header comment says nothing about how ampersand prefixes are drawn, or that DT_TABSTOP keeps its tab count in bits 8..15, which clash with other flags. Callers can misuse these without knowing. The comment should explain both.

The comment above DrawTextW already covers line breaking, what the return value means, and how much room DT_MODIFYSTRING needs. It leaves out two behaviours that surprise callers. The first is mnemonic prefixes. Unless DT_NOPREFIX is set, "&x" draws x and "&&" draws a single "&". When a line holds more than one such x, only the last one gets the underline. That last-one rule is easy to get wrong, so it is worth stating. The second is DT_TABSTOP. Its tab count sits in bits 8..15 of the format word, so flags in that range, such as DT_CALCRECT and DT_NOPREFIX, cannot be used together with it.

I'm only changing the comment, and I'm adding these notes right after the DT_MODIFYSTRING note so that all the per-flag caveats sit together. The claims need to match the implementation. That means checking the prefix parsing and its choice of the last underline, and checking how the DT_TABSTOP count is pulled out of the format word. A test should confirm "&&" shows "&", that two prefixes on one line underline the second, and that a nonzero tab count with DT_TABSTOP sets the tab width.